The recording renderer used as the default renderer in tests still inherits from the deviceless test renderer, so it is tied to another helper it only needs for a handful of no-op calls. It should stand on its own against the renderer interface, and keep recording drawing calls in order exactly as before, so the deviceless helper can change or go away without breaking any test that relies on the recorder.

Right now RecordingDrawCalls derives from testsupport::DevicelessRenderer. It gets its non-drawing behaviour from that base: device context, dynamic texture update requests, default font, viewport, blend mode, transform, texture binding and window resize. Its only real job is to keep drawing calls (lines, boxes, quads, text, textures, clears) in one ordered list and to know "MainFont" with the default glyph table. I would rather not keep inheritance just to pick up empty bodies, because any change to the deviceless helper then reaches every test using the recorder. Keeping the base would mean the two helpers stay coupled.

So I will have it derive from UlvoRendererInterface directly and override each non-drawing call as a no-op. GetDefaultFont returns nullptr. CancelDynamicTextureUpdateRequests takes a std::function predicate, so the header needs <functional>. The DevicelessRenderer include can then go. I still need to check whether the deviceless base returned something other than null from GetDefaultFont, or did anything in these calls that tests depend on. I also need to confirm that no pure virtual is left unimplemented, or the class turns abstract. Tests should show it still builds, records drawing calls in the same order, and adds nothing to the list for non-drawing calls.